A log's name is printed in summaries and failures. Today it can still break a line or mislead a terminal when it holds C1 controls, line or paragraph separators, bidirectional overrides, or bytes that are not UTF-8. It should always print as one line of printable UTF-8. The analysis table should stay valid UTF-8 whatever the name's bytes.

Today EscapeControls only writes C0 controls and DEL as escapes. Everything else passes through untouched. That lets NEL (U+0085) and CSI through, and also U+2028, U+2029 and the bidi formatting characters, and stray bytes such as Latin-1 "ü" or a cut-short sequence. Some of these end the line or reorder text on screen, and the rest make the output invalid UTF-8. Escaping every byte of 0x80 and above would be simpler, but it would mangle good names like "Straße". So I decode UTF-8 properly instead. Well-formed printable characters stay as they are. LF, CR and tab keep their short escapes. Every byte of a character that is not printable becomes \x with two lowercase hex digits. So does every byte that is not part of well-formed UTF-8: overlong forms, surrogates, values above U+10FFFF, and truncated sequences.

The CSV needs a different rule. A quoted field can hold a newline, so there it is enough to escape only the invalid bytes. That is EscapeInvalidUtf8, and the analysis table's log field should probably go through it. The unit tests should pin down each class of byte. The batch test on control characters broadens to cover every kind of name, and the fuzzer checks that names print validly and that each one stays a single CSV field.